The geo code keeps its own error numbers for overflow (6) and division by zero (11) in the geo namespace. The rest of the project's error numbers live in one central table. These two should join that table, so every handler and test refers to calculation errors the same way the error report does.

Right now the geo header declares kErrOverflow = 6 and kErrDivisionByZero = 11 inside kelpo::geo. RangeMinutes throws Error(kErrOverflow, "Overflow") when the rounded value falls outside the int16 range. MakeCorridor throws Error(kErrDivisionByZero, "Division by zero") when the start and end latitudes are equal. Meanwhile kelpo::err already holds OutOfStringSpace, FileNotFound and the other numbers. Having a second, local set means the two could drift apart, and code outside geo would have to know about geo's private names. I'll add Overflow and DivisionByZero to kelpo::err with the same values, and delete the geo constants. I'm not keeping aliases because nothing should need two names for one number.

Beyond the header, the throw sites in RangeMinutes and MakeCorridor need updating, along with the doc comments that name the constants. Both tests that compare e.number() should now use kelpo::err::Overflow and kelpo::err::DivisionByZero. The tests should still check that the numbers and texts come out unchanged: 6 with "Overflow" and 11 with "Division by zero". Other users of the old names probably exist and still need a look.